When deveder-cli cannot write all of its standard output, the run still ends with success. This happens with a full disk, a closed pipe or a redirect that fails. The same is true of a trace file that is cut short. A script that relies on the exit code then takes incomplete output or a broken trace to be complete. Any run whose standard output or trace could not be written in full should fail. It should say so on stderr and not hide a failure code that the command already gave.

Right now main returns the handler's code straight away for every command. That covers ports, doctor and names, the table commands, and the --all path through RunOnAll. Nothing checks whether stdout was written in full. Since stdio buffers, a write error may not show up until the buffer is flushed at exit, and by then the exit code is already fixed. The trace file works the same way. The Session destructor only calls fclose on it, so a short trace goes unnoticed.

I'll add one small helper, FinishOutput, that wraps every return from a command. It flushes stdout and checks ferror, because an error from an earlier write sticks even if the last flush succeeds. On failure it prints one line to stderr. It turns kExitOk into kExitFailed and leaves any other code as it is, so a usage error or a failed command keeps its own meaning. Wrapping each return is better than an atexit hook, because main needs to change the code it returns. Usage errors stay unwrapped, since they end the run with their own code anyway. For the single-session path I'll also ask the session to flush the trace through a new Session::FinishTrace, and apply the same rule to its result before checking stdout. RunOnAll builds its own sessions, so its trace handling probably needs a look separately.

A test should send stdout somewhere that refuses writes, such as /dev/full, and expect a nonzero exit with the message. It should also check that a failing command's code is kept and not replaced.